When "Genberegn straks" (recompute at once) is on, typing over a cell triggers an immediate recomputation. Undo should reverse the typed value and the recomputed result together as one step. The cell text, the derived column and the row state should all return to where they were before the edit. Today this is not guaranteed, so users have to undo more than once or see a stale or inconsistent row.

The existing undo tests already say that a move which causes a recompute is a step of its own: after Undo the typed cell returns to "2.5" and the row is Current again. With the at-once mode on, the recompute runs right after the edit rather than on a later move. So the history probably records the typed change and the recompute's write into column 4 as separate entries, or records them in the wrong order. Then a single Undo restores only part of the row, or leaves the computed column showing " 0.444" against an input of "2.5". I want the edit and the recompute it sets off to be grouped into one history step. Restoring that step should also bring back the previous computed text and row state, and the row should not be marked stale.

The test needs the mode switched on through Form1->AtOnce->SetOn(true), which means including RecomputeAtOnce.h, and switched off again at the end so other tests are not affected. After pasting "10\t12\t2.5" it types "4" into column 3 and asserts that the recompute ran and gave " 0.444". One Undo must then bring back "2.5" in column 3, " 0.238" in column 4, and RowState::Current for row 1.